The asset generator draws the game's window icon only as a single 64×64 Data/Icon.bmp. Desktop environments that install the game need the same icon as PNG files in the usual theme sizes (16, 24, 32, 48, 64, 128 and 256 pixels) so launchers and menus show it crisply. Today there is no way to get these sizes. I want the generator to optionally write them into a folder I name on the command line, kept out of the game folder. Output must stay byte-for-byte reproducible.

Right now writeWindowIcon builds a 64×64 Canvas and draws straight onto it in 64-unit coordinates: the slate gradient, then four iconCell calls for the clue cell and the digits 9, 7 and 3. It then writes the image as Data/Icon.bmp. All geometry is hard-coded to that size, so there is no way to get the picture at another size without duplicating the drawing.

I'll move the drawing into a helper in an anonymous namespace, drawWindowIcon, which takes the cairo context and a pixel size. It starts with cairo_scale by pixels/64 and keeps every coordinate as it is. This vector-scales the artwork, which is better than resampling a 64-pixel bitmap: the 128 and 256 sizes stay sharp, and the small ones are rasterised directly. writeWindowIcon becomes a thin wrapper that calls it at 64, so Icon.bmp should come out the same as before. The new writeThemeIcons loops over the seven sides, draws each onto its own Canvas and writes folder/tallix-free-<side>.png with cairo_surface_write_to_png. It returns false on the first failure, and the caller reports it through output.fail. This relies on Canvas exposing surface(), which still needs a check.

The header gains the declaration and <string>, and main accepts an optional third argument, ICON_DIR, after PREVIEW_DIR, with the usage text updated. A test should check that all seven files exist with the right dimensions, that two runs give identical bytes, and that Icon.bmp has not changed. It should also check that an unwritable folder makes the exit code 1.